The x87-family entries should raise the same x87 exception flags as the x87 operations they are built on. A quiet NaN argument to the by-reference sine, exp or sinh, or to the complex power, must not raise invalid operation. A real power of zero with a negative integral exponent, such as 0 ** -2.0, must raise divide-by-zero, as 0 ** -2.5 does.

The ExceptionsReachTheX87 test runs each case after clearing the x87 flags. It checks the result and whether one named flag is raised. Its cases so far cover rpowr with a NaN exponent, exp_r overflowing, and cosh_d. The argument range tests in the x87 helpers are being reworked: exp2_parts now makes the product with a double 2^n while |t| < 1022 and falls back to fscale beyond. Those tests should be quiet comparisons, for example std::isless on the magnitude. An ordered comparison raises invalid for a quiet NaN, which the x87 arithmetic itself passes through without a flag. I want the test to hold every entry to that.

I am adding four cases that give a quiet NaN to sin_d, exp_d, sinh_r and cpowc with a NaN exponent and expect NaN with invalid not raised. These span double and float and the real and complex paths. For the power, real_power takes the reciprocal of the base for a negative integral exponent, now as one() over the widened base. I pin down that rpowr(0, -2.0) gives infinity with divide-by-zero raised, matching the logarithm path that 0 ** -2.5 takes.